The tool's exports listing only shows numbered records, so English-named entry points such as Quelmar_FI_XReading, which forward to a Portuguese-named function, are missing or unclear. The listing should show each of these and the function it forwards to, so users see the whole table.

Today the exports listing starts with the header "record export arguments answers", and each row gives a record number, the export name and its arguments, as in the 089 Quelmar_FI_VendeItem row. An entry point like Quelmar_FI_XReading has no record of its own. It only forwards to Quelmar_FI_LeituraX, so a row shaped that way cannot describe it. I want a trailing "target" column in the header. A forwarding export then prints "-" where the record number goes, followed by its own name and the name it forwards to. Putting it in the same table keeps one place to look and does not need a second listing. I intend regular rows to stay as they are, and the 089 assertion keeps checking that.

The tool test should pin down three things: the new header, the exact Quelmar_FI_XReading row, and the unchanged VendeItem row. In the POS client test, the expected coupon counter moves to 1237 and the grand total changes. That is probably because the Linux build now makes more calls along this path, but I still need to check why the counter moves by two before I update those expectations.